Tests that swap out process-wide hooks (the error box, preview dialogs, printer catalog, mask-edit beep) each restore them by hand, with their own constructor/destructor pairs or explicit "put the old one back" calls. A failing assertion or early return can leave a test's hook installed for the tests that follow. We want every such swap undone automatically when its scope ends, written the same way everywhere.

Today BoxWatch stores the ErrorBox that SetErrorBox returns in previous_ and puts it back in its destructor. Other helpers do the same job in other ways. ScopedDialogs and ScopedPrinters reset to nullptr instead of the previous value. Some tests call SetErrorBox or SetBeep bare and restore at the end of the test body, so a fatal assertion skips the restore. Now that a shared ScopedHook template exists (it sits beside the render code and takes a setter that returns the old value), BoxWatch can simply hold a ScopedHook<ErrorBox> member that wraps SetErrorBox and the recording lambda. That removes the hand-written constructor and destructor.

One edge case matters. The lambda captures this and appends to titles and texts, so those lists must be declared before box_. That way they are built before the hook is installed and destroyed after it is removed. I also include ui/application.h, probably because TApplication now lives there after the split from error_report.